Right now a game in progress is lost whenever the program goes away, whether it is closed, killed or the machine shuts down: on the next start the player is back at the menu and the table they were working on is gone. The game should be kept while it is played, so that on the next launch the player goes straight back into the same table. A game that has been won, lost or abandoned should leave nothing behind, so a finished game never comes back.

Today `novo_jogo` deals a table with `distribuir` and then runs the whole loop itself. Each frame it checks ESC, calls `passo_jogo` with a `repouso_jogo`, copies the buffer to the screen when a frame was composed, and waits for the next frame. When the game ends it calls `liberar_jogo` and returns `j.resultado`. The `jogo` lives only on the stack, so nothing of it outlives the process, and there is no way to start the loop from a table that was read back.

I want two entry points, one for a new game and one for a resumed game, and both must keep saving in the same way. So I move the loop into a static `jogar` that takes an already built `jogo`. `novo_jogo` shrinks to seeding, dealing and calling it. `retomar_jogo` reads the kept table and returns SAIU at once if nothing reads back. Inside the loop I save after every step that leaves the game running. The step that ends the game breaks before saving, which matches the existing rule that the ending frame is not shown. The save helper should skip the write when the record has not changed, so idle frames cost nothing. After the loop, however it ended, including ESC, I drop the kept game and then free the `jogo`. Reading `j->resultado` after `liberar_jogo` still needs a check that freeing does not clear it.

At startup, `main` has to go straight into the kept game when one exists. The first frame of that game is the table, which needs every picture and the keyboard, so the early draw before the loop should only happen on the menu. Tests should check four things: the saved record matches the table after moves; nothing is kept after a win, a loss or ESC; a resumed game reproduces the saved table; and an unreadable record yields SAIU.